The case list in the test that checks conversion refuses to name the whole text is hard to read. Each entry sits on its own line, and the non-breaking-space-then-5 case is written as two adjacent literals on separate lines. That looks like two entries with a missing comma. I want the same inputs laid out compactly, with that case clearly a single entry, and the expected message unchanged.

RefusesNamingTheWholeText runs ForEachCase over kCases under a comma separator. For each text it expects ConversionMessage to return "'" + text + "' is not a valid floating point value". The array is formatted one string per line. One entry is the byte pair "\xc2\xa0" followed on the next line by "5". It is split that way because a hex escape would otherwise keep consuming the following hex digit. The compiler concatenates the adjacent literals into one string, a UTF-8 no-break space followed by 5. On the page, though, it reads like a missing comma, and someone tidying the list could easily "fix" it into two cases.

I'll write that entry as "\u00A05". A universal character name takes exactly four hex digits, so the 5 stays a separate character and the entry becomes one obvious token. This relies on narrow literals being encoded as UTF-8. That is probably true for our build, but it is worth checking on any compiler with a different execution charset, because the byte sequence would change. I'll repack the list into rows of nine. The count stays at 36 and every other string is identical, so the test's coverage and the assertion are the same. No other code needs to change.